The processor-integration tests choose combo box entries by calling the widget's popup methods and setting the index directly. They never click the list the way a user does, so they can pass while the real click path is broken. The "Data synchronize" step is also brittle. It waits only with the default bound of `run_until`. It advances the read-back timer on every loop turn, even while the processor still owes answers. When the processor answers at its serial-line pace on a busy machine, the step times out or runs ahead, and the failure gives no hint why. These tests should choose entries the way a user does. They should wait long enough for a slow processor and report what went wrong when they fail.

Right now `pick` in this fixture calls `showPopup`, `setCurrentIndex` and `hidePopup` on the `TORVComboBox`. That bypasses the mouse path entirely. The combo unit test and the component-form tests are moving to a shared `as_user` helper that sends real events. I want the same here, so `pick` becomes a call to `as_user::pick_by_click` wrapped in `ASSERT_TRUE`. Because of that wrapper, a failed pick returns from `pick` at the point of failure and the helper's message explains it. I don't keep the old three-call version next to it as a fallback. That would only let the tests go on checking a path no user takes.

`synchronise` has two waits. The first waits until the link is in sync or a status dialog opens. The second ticks `AdrTimer` on every turn of the loop until "Read function values success" shows up in the status log. Both rely on the default bound of `run_until`. The second also races: each loop turn fires the 10 ms timer whether or not the processor has answered the addresses already asked for. So the read-back follows the speed of the test loop, not the processor. When the processor's answers are paced like its serial line, the timer can run ahead of it. I'm changing the tick so it happens only when `link().access().marks.dsp_read_pending` is empty, which makes the timer follow the processor. Both waits also get an explicit 20000 bound. I pass 20000 as the bound and write "20 s" in the failure text, but I should check the unit `run_until` takes. Each wait also gets a failure message that prints `status_log()`, so a timeout shows how far the sync got.

This fixture needs `writes_of`, which extracts the words written to one address from the 0xF2 frames in `sent()`. Another fixture currently defines it, and I'm removing it from there. Here it should become a member of this fixture with the same logic. That fixture probably derives from this one, so it keeps working, but I need to confirm that it does before relying on it. I also have to add the `support/as_user.h` include.

For the tests: an existing test that picks an entry should still see the processor receive the chosen value, now through real clicks. Sync should succeed with paced processor answers, and the read-back should finish only after every pending address has been answered. If something goes wrong, the failure should come with the status log rather than a bare false.